Writing a pack today needs every object's bytes held in memory as a whole `Bytes`. Large batches, such as layer blocks decomposed while they are inflated, then keep all their fresh object bytes resident until the pack is written. I want a pack to be written from object names and lengths, with the bytes streamed into the file, so memory stays bounded.

Right now `PackIndex::write_pack` takes (name, const Bytes*) pairs. It builds the compressed index and the offsets from each object's size, writes the head, and then copies each object's data through a `BufWriter` into a temp file. It commits that file and records a `PackLoc` per object. Everything after the bytes are copied only needs names and lengths. So I will add an overload that takes (name, uint64_t) pairs plus a `std::function<int(int fd)>` that writes the bytes in order to the descriptor and returns 0 or an errno.

The overload has to flush the header `BufWriter` before it calls the callback. Otherwise the buffered head and the caller's writes would land out of order. When the pack already exists, the callback is skipped, and the header comment needs to say so, because callers must not count on it running. The old overload becomes a thin wrapper that builds its own `BufWriter` in the callback. A test should check that both overloads produce identical packs and correct offsets, and that a callback's errno is reported as an I/O error on the temp path.